The SPICE port client opens a whole session but keeps it to itself. The host therefore cannot follow the session's display or inputs channels, and so it cannot show the remote desktop or send input. The owner needs a way to reach each new session before it connects, so nothing is missed. Separately, a server that offers two ports with our name should not confuse the client. Only the first should carry the channel, and the user should be told once per session that a second one was ignored.

Today SpicePortClient::open() creates a session, hooks its "channel-new" to onChannelNew and connects, and no one else ever sees the session. To let the host follow the display and inputs channels, I'll emit the session in a signal, sessionStarted. Emitting after connecting would be too late, because the main channel is announced from inside spice_session_connect(), so the emit has to come before that call. The session is a raw SpiceSession*, and Qt needs Q_DECLARE_OPAQUE_POINTER to carry it through a signal without looking inside. I'm not transferring ownership. The doc comment will say the pointer is valid until the next open() or close(), and that anyone who wants it longer must take a g_object_ref. On the host side, SpiceDesktop::follow and SpiceInputs::follow connect to the signal.

In takePort, a port with our name currently replaces m_port unconditionally, so a second port of the same name would silently take over the frames. Instead, I'll accept a port with our name only if m_port is unset or it is the same channel. Later duplicates get the same treatment as foreign ports: their handlers are disconnected and the channel is disconnected later. I'll also report a problem, gated by a new m_secondPortSeen flag so it is said once, and reset it in open(). Tests should check three things: sessionStarted fires before the main channel appears, a duplicate port neither replaces m_port nor changes the port-open state, and the warning appears once per session.